Bank debit result files are imported without any record kept of the import. Nobody can later see which result file came in, who brought it in, how many lines it had or what amount it came to. A file refused as malformed leaves no trace either. The other file flows are gaining this kind of register: debit uploads, authorization files and authorization results. The debit result import should record each file in the same way, both the accepted and the refused ones, so that operators can audit and recognise files that were already handled.

Today `ImportBankResult` checks that the file exists and runs `CheckFile`. On a bad frame it sets `kBadResultFile` plus the read error's text and returns. Otherwise it reads every line inside a transaction and commits. None of this writes down that the file was seen. The other importers are moving to a shared file register, so I will give this one a `FileRegistration` parameter and register here too. That parameter carries the user and whatever `RegistrationClock` draws the time from. Every caller now has to pass it, which still needs a look.

I build one facts value up front: kind `kFileDebitResult`, the user, and outcome `kOutcomeImported`. When `CheckFile` refuses the file, I register it as refused, with the message and detail joined by a newline. While reading, I add each line's amount into the total. A line whose amount is not digits adds nothing, because its amount is only set when `amount_ok` holds.

After the loop I fill in the record count from `result.lines` and the date from `pay_date`. I call `RegisterFile` before `tx.Commit()` so that the record commits or rolls back together with the import. Registering after the commit could leave an import with no record. The auth result import registers at the end because it commits record by record, and that reasoning does not apply here.

Tests should pin down these cases:
- a malformed file leaves a refused entry carrying the joined message;
- a good file leaves one entry with the right count, total, date and user;
- a failure injected at `import_result.before_commit` leaves no entry.